On the function window, both minute chart pages share a single minute shortcut bar. Pressing F4 moves that one bar onto the second minute page, so each page does not keep its own checked count. Each minute page should have its own shortcut bar. Only the active minute page's bar is visible, each bar shows that page's own minute count checked, and neither bar shows on the day page.

Today the test for minute counts assumes one bar object. After F4 it only checks that the second minute page's widget is an ancestor of the same bar pointer it got on the first page. The window is being split so that each page lives in its own class, hosted through PageHost. The minute pages become separate MinutePage instances, so one reparented bar no longer fits. Each page owns its bar, and the window's minuteShortcutBar() returns the active minute page's bar.

The test has to stop reusing the first bar pointer. After F4 I ask minuteShortcutBar() again and check four things: the new bar sits under Page::Minute2, it is visible to the window, the first page's bar is hidden, and the MinuteShortcut20 action in the new bar is checked. That action reflects the second page's own count, not the first page's. After F5 to the day page, I also check that the second bar is hidden, along with the first. The rest of the test still applies: the right-click menu on MinuteChart2 and the secondMinute setting surviving a save and reopen.